The new autosave service has to write its crash-recovery file atomically, the same way fs writes work, so that a failed write never leaves a half-written copy. The fs plugin's atomic replace is private to its source file, though, and it always creates new files as 0666. Autosave needs to reuse it and choose the mode of a freshly created file.

Today replaceAtomically lives in the anonymous namespace of the fs service source. It follows a symlink to its target and creates a randomly named hidden temp sibling in the same folder with mode 0666. It writes the blob, copies the old mode onto the temp with fchmod when the target already exists, and then renames it into place. The new AutosaveService needs exactly this, so rather than duplicating the logic I'll expose it from the fs header as replaceFileAtomically. To do that I close the anonymous namespace around the function and reopen it for writeInPlace.

The one new knob is newMode. It is passed to open for the temp file, so the umask still applies. For an existing file, the fchmod branch still restores the old mode. The default of 0666 keeps writeFileCommand's behaviour unchanged. Because the header now uses mode_t, it needs sys/types.h. Autosave will probably pass a tighter mode. Tests should check that a new file gets newMode less the umask, that an existing file keeps its mode, and that no temp file is left behind after a write.